Pressing OK in any of the profile editors (Data, Data Parameters, Body, Model Parameters, Background, Regional, Geometry) always counts as an edit, even when nothing was touched. The profile is then flagged unsaved, so switching profiles or choosing File > Exit raises the Save Changes dialog for a change that never happened. OK on exactly what an editor showed should leave the profile and the database marked as saved, so that Exit asks nothing. Only an OK that actually alters the stored profile should mark it changed and trigger the follow-up redraws.

Every editor command in this file has the same shape today. It sets up an int status, calls the editor (GRAVEDIT, GETGRAVDATATYPE or GETMAGDATATYPE, BODYEDIT, BKGREDIT or MODELPAREDIT, REGIONALEDIT, GEOMEDIT), returns when status is non-zero, and otherwise calls markProfileChanged and redraws. The only thing it asks is whether the user pressed OK. It never asks whether anything changed. That is the whole cause: OK on an untouched dialog still clears the saved state. An existing test even has to click No in the Save Changes Dialog after an OK on Model Parameters.

I want one small helper in the anonymous namespace. It copies workingProfile() before the editor runs, runs the editor through a std::function taking the status by reference, and returns true and calls markProfileChanged only when status is 0 and the profile no longer compares equal to the copy. I could instead keep a per-command "dirty" flag or have each editor report what it touched. But comparing the whole ProfileLine catches every field, including derived ones, without teaching each editor new bookkeeping. The tests already compare ProfileLine with ==, so the comparison exists. Each command keeps its own follow-up work behind the helper's answer. That covers the rename in editDataCommand, the BadModel recomputation, rescaleMap and refreshMap, and the profile window redraws.

Whatever the command does to the profile as a consequence of the OK has to happen inside the editor callback, so that it counts in the comparison. One case is the Data Parameters rule that clears a leftover SENSHT when the mode switches to 2 and the height was not retyped. That rule moves inside, guarded by status 0. Otherwise the comparison would judge the profile by its state before the clearing. The same goes for FDAREA and BOLEVL after BODYEDIT. The view units in Data Parameters are session state, not the profile, so they stay outside and run only after a real edit.

Geometry is the awkward one. GEOMEDIT can derive geometry from the stations even when the user cancels, and the present code redraws the profile window in that case. With the helper, "not edited" now covers both Cancel and an unchanged OK. So I capture the editor's status out of the callback and redraw on the not-edited path only when the status was non-zero and geometry() moved. An unchanged OK then does nothing at all. An OK whose only difference is derived geometry differs from the snapshot, so it counts as an edit and takes the full path with MapAxisBackup.

This only helps if the editors themselves write back what they showed without disturbing it. If a field or grid cell shows fewer digits than the stored float and OK writes the shown text back, the comparison fails and the profile is marked changed anyway. That needs a look in the dialog code. The neighbouring work on cells refusing values they cannot show suggests it is being tightened, but I should check each editor rather than assume.

Tests should pin down the following. Give the working profile values with more digits than the fields and cells show: TIEEAS, TIENOR, AZIM, a body density, XTENT1 and DBKG. Then open every editor, including New Profile Parameters through Data Parameters, and press OK. After each one, the dialog should be gone, LSAVED and the database's LDBSAV should still be true, and the profile should equal the snapshot. Finally File > Exit should finish with exit code 0 and no Save Changes prompt. Existing tests that relied on exitWithoutSaving after an unchanged OK, such as the body-insert refusal and the Model Parameters background test, should switch to a plain Exit and assert LSAVED.